While a large archive unpacks, the progress Meter gets repainted on every refresh. Each refresh sends a new position even when the percentage and the entry name have not changed since the last paint. The percentage moves only once in dozens of refreshes, so most of these paints redraw the same pixels. That is wasted work in the middle of extraction. The Meter should repaint only when the position or the displayed name differs from what it already shows.

Today RefreshMeter sends MTR_SETPOS whenever the Meter is visible. SetMeterWord then stores the word, invalidates the control and calls UpdateWindow, so every call ends in a full PaintMeter. Nothing remembers what was last drawn, so the caller cannot tell that a refresh would change nothing. I want the Meter module to remember the position and the formatted text of its last paint, and to answer through a query, MeterShows, that RefreshMeter checks before sending. When it is true, RefreshMeter returns early. Comparing against the last percentage on the caller's side is not enough, because a rename alone changes the text.

The risky part is knowing when the remembered state is trustworthy. A paint that a set message did not request could be a partial repaint from other damage. I mark the state unknown in SetMeterWord and set a flag that a whole paint is due. PaintMeter trusts what it drew only if that flag was set and it got a DC, and it clears the flag on every paint. A later unrequested paint therefore forgets the state. MeterShows also checks the stored window word, and it reformats the text so that a changed EntryDisplayPath counts as different. The text buffer type moves out so that the stored copy has the same size. RefreshMeter's early return also skips UpdateWindow on the main dialog. That seems acceptable because, with the Meter shown, the status line is left alone, so the run has nothing else of its own to repaint.

The test should pin down exact cases. It should be true right after a requested paint at the same position. It should be false for a different position, after a set with no paint yet, after a range change, after a rename, and after an extra unrequested paint. It should be true again once the Meter is asked and painted anew. A dialog-level run should show each new position or name painted once and in order.